When writing a file whole fails, the caller learns only that it failed, never why, so nothing useful can be logged or shown. The name and comment also present the write as being for small files only, although it should be the single way the updater writes any file it makes whole. A failed write should report the file system's cause, and the cause should name the file involved. The ".part" name beside the target should come from one shared place, so that leftovers a killed writer leaves behind can be found and cleared on the next run.

Today WriteSmallFile writes into path + ".part", flushes, closes and replaces the target. On failure it returns false, deletes the part file and leaves the target as it was. The cause the file system had is thrown away, so callers cannot say anything beyond "failed". The part name is also built inline, which means any code that wants to recognise unfinished writes has to repeat that rule. The header also carries IsPlainFileName, which this file does not need.

I'm renaming the function to WriteFileWhole and adding a cause out-parameter, filled from files.LastError() once the write or replace has failed, before the cleanup. I'm not returning an error string or a status enum. A bool plus a cause keeps every call site shaped as it is now, and the delete of the part file happens after the error is captured, so that delete cannot overwrite it. The part name comes from PartPath in the update folder code, so this writer and the start-of-run cleanup agree on what an unfinished write looks like. IsPlainFileName leaves this file along with its test, and any remaining callers need a look to make sure they get it from wherever it moves. Every caller of WriteSmallFile has to change to the new name and pass a string for the cause.

The test keeps the two existing cases: a normal replace that leaves no ".part", and a folder sitting in the target's place so the move fails. It should pin down that a failed write leaves no part file, leaves the folder in place, and produces a cause that contains the target name "taken". If our file system's LastError doesn't already include the path, that check exposes it.